The participant reader in the results import does more work than it needs to. It hints huge pages for the participant array and keeps a separate flag list just to close the gaps left by records that yield no participant. I want this simpler and easier to follow, with exactly the same list coming out.

Today ReadParticipants sorts the indices by the record each one names so the file is read in order. It then reserves the vector and calls platform::AdviseHugePages on it before resizing to zeroed entries. While filling, it marks each filled slot in a std::vector<bool> and afterwards compacts by hand, copying kept entries forward. The huge-page hint is probably not worth a platform dependency for an array this size, so I drop it, along with the reserve and the memory include. The flag list is redundant too. A slot is only filled when Int16At(record, 0) > 0, and an unfilled slot stays all zero. So std::erase_if on tlnr <= 0 drops the same entries, and like the hand loop it keeps the survivors in order.

That equivalence holds only if ReadParticipant stores that positive leading number in tlnr, and I still need to confirm it does. I should also check whether AdviseHugePages has any other callers. A test should feed an index in which some records are missing or carry a number of zero or below. It should check that the result has no gaps and keeps the list order of the participants that remain.